When a script writes individual samples into an existing waveform, the compiler only blocks that waveform from being reused, and the wavetable never learns that the waveform's data changed in place. We want such in-place sample writes recorded with the wavetable front end, so later compilation steps see the modified contents and not stale data.

Today `Compiler::storeSample` writes the value into `signal.data[index]`, zeroes `signal.marker[index]`, and sets `wave->reuseBlocked = true`. That flag only stops the waveform from being shared or deduplicated. It does not tell `wavetableFront` that the data it holds for this wave changed after creation. Any bookkeeping the wavetable keeps, such as a content hash, a cached upload or an identity used for deduplication, can therefore go stale. I would rather hand this to the wavetable front end through one call, `markChangedInPlace(wave)`, than keep toggling a raw field from the compiler. That way the wavetable decides what an in-place change means, presumably blocking reuse and refreshing whatever state depends on the contents.

The new method has to exist on the wavetable front class. I still need to check that it sets `reuseBlocked` itself, or an equivalent, so the current behaviour is kept. I also need to find other places that set `reuseBlocked` directly and may want the same call. Repeated writes to one wave should be harmless, so the method should be idempotent. A test should write a sample into a wave that was already defined and assert two things: the wave is not reused or merged with an identical-looking wave, and the emitted wave data contains the new sample value. The include reorder is only alphabetical cleanup.